When the terminal changes width while a line is being edited, the editor's picture of where it stands goes wrong. The terminal rewraps the row when it narrows, cuts it, or joins wrapped rows when it widens. The next redraw then starts from the wrong place and leaves a garbled or doubled line. After a resize, the line should come back cleanly after the prompt, at the width the terminal now has.

LineView keeps `origin`, the column where the window starts after the prompt, and `shown`, how far the cursor sits into it. `redraw` assumes the cursor is still where the last redraw left it. A change of width breaks that assumption: the cursor may have moved down with rewrapped text or been held in the last column. The terminal alone knows which. So I ask it for the cursor's place. Today's query returns only a column. I widen it to a row and column pair, `CursorPlace`, with -1 when there is no answer. The row matters because the start of the window can scroll above the top of the screen.

The old cursor column is `origin + shown`. If the reported column equals that modulo the new width, the row was rewrapped. I move up the number of wrapped rows between the cursor and the window's start, and `origin` becomes its remainder. If that climb exceeds the cursor's row, I rewrite the prompt's last line on the top row instead, measured with `shown_span`. If the old column fit and the cursor column is at least `shown`, the row was joined or kept, and `origin` is `column - shown`. Otherwise, when `origin` no longer fits, the row was cut before the window, so the window takes a new row at column 0. With no answer, I keep `origin` unless it no longer fits. I don't redraw the whole prompt every time, because a multi-line prompt would repeat earlier output.

Each path clears to the end of the screen and resets `shown` to 0, so `redraw` draws fresh. The test should check the exact bytes and the resulting `origin` for each case. The resize signal also has to reach the editor, which probably needs `csignal` and `pthread`; the wiring still needs a look.